The startup benchmark for finishing leftover intents always runs both sizes, 5000 and 50000, three times each. To profile the finishing work I need a way to run just one chosen intent count, once, so the profiler sees a single clean run with nothing else mixed in.

Right now main prints the header and then loops over a fixed pair of sizes, 5000 and 50000. For each size it does three runs, each building a Store, leaving n intents with leaveIntents and timing openMs. That is fine for comparing numbers. Under a profiler, though, the six runs and two sizes pile up and blur whatever a single finishing pass costs. This matters now because finishAllNow is being changed to decode intents across threads, and I want to see that hot path by itself.

I'll read app.arguments() and accept exactly "--intents N". With a positive N, I use that one size and a single run. Otherwise I keep the old sizes and the three runs. A missing, non-numeric or non-positive N gives an only of 0 or less, so it falls back to the normal behaviour instead of failing. The test is that with no arguments the output is unchanged, and that "--intents 20000" prints one row from one run.